Trimming and text-to-integer parsing are implemented separately in several modules: the INI-file code, the command-line parameter code, the HTTP client, and this index-file/backup-head reader. Each copy can drift from the others in which characters it strips or which number forms it accepts. These helpers should come from one shared implementation that every caller uses, so that behaviour matches everywhere and only one copy needs maintaining.

This file reads component lines and legacy backup heads. ApplyComponentLine trims the line before checking each position for 'Y'. IsLegacyBackupHead trims the first line and compares it to "Kestrelle". It trims the second line, drops up to seven leading characters, trims again, and parses what is left with TryStrToInt. The app type is then compared as a uint8_t. Both Trim and TryStrToInt resolve to local or neighbouring copies. The same logic also exists in other places: the INI code has a wide Trim and a TryStrToInt; the parameter code has a std::string_view TryStrToInt accepting "$", "x" and "0x"; the HTTP client has TrimBlanksAndControls. Their documented rules differ slightly, so results depend on which copy a caller reaches.

I'll include the shared stringrules header and call tbase::Trim and tbase::TryStrToInt explicitly. Explicit qualification keeps lookup from quietly picking a leftover local copy. The other modules need the same switch, and the duplicate declarations should be deleted, with the fuzz target's calls switched too. Tests should check that blanks and control characters are trimmed at both ends, that a short revision line still parses after the seven-character drop, and that hexadecimal and out-of-range numbers get the expected results.